Several places duplicate the same steps for switching the Qt-free layers to English: load the build's translation file and install a translator that falls back to the Japanese source text. Two test files each keep their own English-translation guard class, and the simulator's language choice spells the steps out a third time. The UTF-8 encoder is copied in two places as well. One shared way to install a translation file, and one test helper that tests use while English is in force, would keep these copies from drifting apart.

In this test file a local EnglishCatalog class loads KESTREL_QM_FILE into a shared QmCatalog. It installs a translator that returns the found text or else the source, and on destruction restores the default with installTranslator({}). Another test file has a near-identical class called English, which exposes loaded() as a method rather than a public member. chooseLanguage in the program does the same load-and-install inline. These three copies differ in names, in the file they load, in how the load result is exposed, and in whether they install the translator when the load fails. If one changes, for example the fallback rule, the others silently disagree.

I will put the load-and-install steps in a function next to QmCatalog, installCatalog(path). It returns false and leaves the current translator unchanged when the file cannot be read. chooseLanguage then calls it and keeps its own error message. For tests I will add a shared header, englishcatalog.h, with test::EnglishCatalog. It is an RAII guard whose constructor calls installCatalog on KESTREL_QM_FILE and records the result in a public bool loaded, and whose destructor calls installTranslator({}). Here I will declare it const, since only loaded is read. The other test moves from english.loaded() to english.loaded. Separately, appendUtf8 moves into core/strings.h taking char32_t, so qmcatalog.cpp and glossary's encode share it. The qmcatalog call casts its uint32_t code point.

The tests keep their assertions. Each still asserts loaded first, so a missing .qm fails loudly instead of silently comparing Japanese text. The step-description test still expects no Japanese line under English and the Japanese forms before the guard is made. The destructor's reset matters because gtest runs these tests in one process. The shared helper header probably needs to be reachable from the test target's include path, and that still needs a look.